Several editor command handlers have C++ names that do not match the command names users bind and type. Examples are split_window, other_pane, previous_line, go_next_mark and insert_chars. The command table has to carry a note for every such mismatch. This makes the code harder to search and keep consistent. The wanted rule is simple: each handler is the command name with underscores, plus "_cmd" only where the editor already has a function by that name. Command names and behaviour stay exactly as they are.

The command table pairs each user-facing name with a member function of NuvWidget. Today many pairs disagree. "prev-line" calls previous_line, "goto-next-mark" calls go_next_mark, "find-closing-par" calls find_closing_parenthesis, "insert-string" calls insert_chars, and "indent-line" calls C_indent_line. The window commands split_window and other_pane are also renamed, to toggle_split_window and focus_other_pane. The header comment on the table admits this and says the intended name follows the row. I want to finish that job and rename the handlers, not keep a trail of notes. After that the comment can state the rule as it stands.

Renaming is better than adding aliases. Aliases would leave two names for one operation. Renaming touches only C++ identifiers, so users see no difference as long as the string names in the table stay put. One edge case is a clash. insert-string cannot become insert_string, because the editor already has an insert_string(const unsigned char*, int) that tests call directly. So that handler becomes insert_string_cmd, which is exactly why the rule allows a "_cmd" suffix. The same check applies to the other new names, such as make_diff, apply_line_change, unbound_command and toggle_wrap_mode, against existing members.

Every caller has to follow the rename: the declarations in the class, the definitions, the table rows, and the tests. The in-process tests call split_window four times, and the diff tests call validate_line. Those should call toggle_split_window and apply_line_change, with their assertions unchanged. The tests still need to pin down that splitting creates a twin pane sharing the buffer and that joining from the second pane keeps the buffer in the first. They should also confirm that applying a line change marks both sides modified. If these pass unchanged apart from the names, the behaviour is preserved. Any other direct callers of the old names still need a look.